The output editor dialog names its controls after their numeric resource IDs, such as "c1076" or "c1101". Those names say nothing about what a control is. Tests, accessibility tooling and anyone reading the field bindings have to look up each number to learn which radio, checkbox, edit or button is meant. Every control in the output dialog should carry a descriptive object name instead, for example "allInOneRadio", "projectFileEdit" or "saveAsButton". The tests and documentation examples that look controls up by name should follow, and the dialog's behaviour should stay exactly the same.

Today the dialog's controls are named through a table, kControlNames, that maps each resource ID to a string. Every entry is just "c" plus the number: 1 becomes "c1", 1076 becomes "c1076", and so on through 1275. The field bindings refer to controls by these same strings, including the radio groups kSplitRadios, kAppendRadios, kStyleRadios, kDigitsRadios and kValueRadios. The tests for CDlgOutput also reach widgets through Control<T>(dlg, "c…"), with a trailing comment to say what each one is, such as "// All in One" or "// tick Transmission". Those comments are the only thing that makes the tests readable, and nothing keeps them true if a number is wrong.

So the cause is just that the names carry no meaning. I could keep the numbers and define named constants in the test for them. That would leave the widget object names opaque for every other consumer, though. It would also duplicate the mapping in two places. It is better to give the widgets meaningful object names at the source, in kControlNames. The IDs stay as keys and only the strings change. ControlNameOf keeps the same signature, so code that goes through it should pick up the new names with no other changes. Whether anything else hard-codes "c10xx" strings still needs a look across the project.

The names follow what each control does and end with its type: Radio, Check, Edit or Button. For example, 1078 becomes "transmissionCheck", 1086 and 1087 become "xMinimumOrderEdit" and "xMaximumOrderEdit", 1186 and 1187 become the y equivalents, 1055 becomes "getPropagatingOrdersButton" and 1275 becomes "diffractionAnglesRadio". The standard buttons 1, 2 and 3 become "okButton", "cancelButton" and "saveAsButton". Every name has to be unique within the dialog, because a lookup by object name would otherwise return the wrong widget. I am also careful that the order inside kValueRadios does not change. RadioField stores the index of the ticked radio, so reordering that array would quietly change what the output control file means. The same holds for the other radio arrays.

The tests then switch to the new names one for one. Every expectation stays as it is: which radio is checked, which controls are enabled, the caption "Filename R-Matrix TE", the "Stack File" text in project mode, the message counts, and the -1/0 order values. That is exactly the point, because the tests should now show that the rename is purely cosmetic. In places the new names make the old comments redundant, but those comments do no harm.

The documentation example in the field-binding header uses "c1081"…"c1083" and "c1086" in its sample. It should be updated to the new names so that readers copy the current convention. The other sample IDs there, such as "c1001" and "c1072", belong to other dialogs and can stay as they are.

As for what the tests should pin down, the existing check support::AccessibleNameFaults still runs against the dialog and should keep passing. Each Control<T> lookup has to find a widget of the right type under its new name, so a typo in kControlNames for any control the tests look up shows up as a failed lookup in the tests. After these changes the behavioural assertions are unchanged, and a change in the behaviour they check would show up as a failing test.